When the 3D view cannot draw part of a car, for example because a part hangs in a frame hierarchy deeper than the renderer's matrix stack, the user just sees an incomplete model with no explanation. The view already has a notice for selections that cannot be shown whole, and it should also say what the scene failed to draw. It should say this once per fault, not again on every frame, and the notice should clear when a sound model is selected. The old frame-busy handshake between drawing and selection is no longer needed and should go.

Today `ModelView::paintGL` and `render_picture` set the state's `frame_busy` through `set_busy` around each draw. `run_selection` spins on `context.process_messages` until that flag clears before it replaces the model, and afterwards it calls a `rebuild_hierarchy` hook. The tests pin this down: the view harness and the main window test read `frame_busy` from inside the tick source. Separately, the scene can collect faults while drawing, such as a frame hierarchy deeper than the matrix stack. Nothing surfaces them. `show_notice` shows only `state_.selection_notice`, so a model missing parts looks the same as a correct one.

I want to drop the busy handshake rather than keep patching it. Drawing happens in `paintGL` on the GUI thread, and the drawing already skips frames while `model_loading` is set, so that flag is probably the guard that matters. A do-while that pumps messages while the flag is set can also start nested selections. So `frame_busy` leaves `TorqState`, `set_frame_busy_flag` and `set_busy` leave the view, and `MainWindow::build_view` stops wiring the flag. The session's `frame_busy_flag()` and the `rebuild_hierarchy` member of the engine context still need a look to see whether anything else uses them. The selection test that relied on the flag becomes one that checks `model_loading` is set while a dictionary is decoding. It does this through `txd_report`, with a texture count inflated so the reader reports.

For the faults, I considered having `paintGL` call `show_notice` on every frame. That would redo the label text and layout each frame for a fault that repeats every frame. Instead I'll remember how many of the scene's `draw_faults()` the notice already names, and refresh only when the count changes. `show_notice` builds the text from the selection notice, then a line "Part of the model could not be drawn: " with the first fault, plus " (and N more)" when there are several.

The faults belong to whatever the scene drew last. So while `selection_dirty_` or `catalogue_dirty_` is set, I leave them out and reset the shown count to 0. When `selection_loaded` runs, the old model's faults vanish at once. The new model's faults appear after its first frame, because the count then differs. A sound model has no faults, so the notice empties. If there is no renderer yet, only the selection notice can show.

The harness test needs a clump that really cannot be drawn whole. I'll build one with the fixture writer: a root frame "car" and a chain of links 200 frames deep, with a box geometry on the deepest frame. The test loads it into `current_dff` and calls `selection_loaded`. It then checks that the notice reads exactly "Part of the model could not be drawn: opaque pass: frame hierarchy deeper than the matrix stack (and 1 more)". After several more frames, "could not be drawn" must still appear only once. Finally, selecting the Landstal must clear the notice. The frame-following test no longer checks the busy flag, and its tick source just returns 0.